The test-support type that describes a fake cafe setup is called a "spec", and its variables are named `spec` throughout the tests. That reads like a specification and not like a description of the setup being built. Rename the type, and the local variables that hold it, so the name says what the object is. Test behaviour should not change.

Today the IsMainServer test fills a `CafeSpec` with `thisMachineIsMain = false` and the servers of each case. It passes that to the `Cafe` constructor, checks `Ready()`, and compares `CTrevandDB::IsMainServer()` against the expected value. `Cafe::Build`, `InstallServices` and `WriteDatabases` all take the same type. `InstallServices` also builds a `ServiceSpec`, which needs the same rename so the naming stays consistent. The fields themselves (servers, drives, vdisks, halvorDb, omitTables and so on) keep their names. Only the type and the variable names change.

In this file that means the using-declaration and the loop body. The local variable becomes `desc` so it matches the type. Renaming the type without renaming the variables would leave `spec` lying around everywhere, so I rename both together. The type's header must change at the same time, along with every test that uses it: the secondary-load tests, the master-load failure cases and their lambdas. A stale `using testsupport::CafeSpec` anywhere would stop the build. I add no new tests. The existing cases should pass unchanged, and that is the check.